Starting the application with no container configured pops up a message box saying "container file not found" and "No Files found in container array". A fresh start should say nothing. If a container is configured but its file is missing, that should be reported quietly, without a dialog interrupting start-up.

Right now the MainWindow constructor always runs updateCMPcomboBox(ContainerPath) inside guarded. With an empty path, that produces two notices, and they are merged into one dialog box. The startsEmpty test pins exactly that box. I want three cases handled separately. With no path configured, I skip the call entirely. If the path is a file, I call updateCMPcomboBox as before. If the path is configured but the file is gone, I write "Container not found: <path> (set it in Options)" into StatusPanel[1]. A status-bar line does not block the start, and it gives the user a pointer to Options. Adding a special case inside updateCMPcomboBox would be the other route, but that function probably also serves the Options flow, where a loud error is still right.

Container paths can be long, so StatusPanel[1] can no longer be fixed-width. It gets a minimum width and stretch in the status bar, and the other panels stay fixed. In the test, startsEmpty should expect an empty startup message list, and the fixture comment should say so. A further check could pin the missing-file case: a configured path that doesn't exist should fill the status text and raise no dialog.